The trace command can only run a movie with no user at all, so any script that reacts to clicks or key presses never runs under it. That leaves mouse and keyboard handling impossible to check from the command line. I want `trace` to accept `--input` naming a JSON file of recorded events (mouse down with a `pos` and `btn`, key down with a key, text input, and `Wait` to move on a frame). The events should be played between frames in their given order, with listeners' traces interleaved correctly. A malformed event should make the tool exit with status 1 and a message naming the missing field.

Today `trace` loads the movie, ticks it for the requested number of frames and prints whatever the scripts trace. Nothing ever reaches the movie as input. The Key object's query methods were stubs answering false or zero, so even a listener that somehow fired would learn nothing. The movie is gaining MouseDown, MouseUp, MouseMove, MouseWheel, KeyDown and KeyUp entry points that take pixel positions and Windows virtual-key codes. Key.getCode now reads the last key from the input router. What is missing is a way for the tool to drive those entry points from a file.

The natural shape is a flat list of events consumed after each frame. A `Wait` ends the batch, and the next frame runs before the rest are delivered. The movie's own comment says input arrives between frames and is handled at once in order, so replaying after each tick fits. Per-event timestamps would tie results to frame rate and wall time. A `Wait` marker keeps runs deterministic, which is what a trace tool needs. Positions in the file are window-free pixels, and the movie converts them to stage twips itself, so the tool should pass them through unchanged.

Key naming needs care. `{"Char": "a"}` has to become virtual key 65, the uppercase letter code, and the named key "Escape" has to become 27. Text input arrives as its own event. How it should combine with the preceding key down for the character argument still needs a look in the tool, but it must not trigger a second onKeyDown. A missing field such as `pos` on a mouse event must be reported by name with exit code 1, not silently defaulted to the origin.

The test should build a three-frame movie. It needs a listener registered with both Mouse and Key that traces "down" on mouse down and Key.getCode() on key down, and each frame traces its number. Given a click, then a `Wait`, then the 'a' key with its text, then Escape, the output must be exactly frame 1, down, frame 2, 65, 27, frame 3. That pins both the ordering and the key mapping. A second run with a mouse event lacking `pos` should check the exit code and that the message mentions "pos".